The writer tests check only the bytes the RTF writer produces. Nothing confirms that our own reader understands those bytes. A character property could be written with a control word that the reader ignores or maps to another property, and a paragraph's properties could fail to survive a read and a rewrite, and the writer tests would still pass. The writer tests should also show that the reader brings each case back the same way. Separately, the picture and object tests still set the object kind as a raw string rather than through the typed kind the rest of the code now uses.

The character-formatting test applies a format change through `edit` to a run of text. It then asserts only that the on-words come before "inside" and the off-words come after it. The paragraph test likewise only checks where `\pard` and the properties fall in the output. Neither test looks at the reader. A mismatch between the two sides, such as a word the writer emits that the reader drops, would go unnoticed until a user saved and reopened a file.

In the character test I will feed the produced `rtf` back through `insertRtf` into a fresh document. I build the expected format with the same `edit` call and walk its properties. Each one must match on a character inside the run and must differ on a character after it, which pins both the on-words and the off-words. The small `at` helper moves the cursor one past the position, because `charFormat` reports the character before the cursor. For paragraphs, comparing every block format property by property would be brittle, since the reader may add harmless properties. Instead I read the output into a document set up with the same `setUp`, so the defaults match, and I require that `toRtf` of it gives identical bytes. That round trip is the property that matters to users.

The object tests set `prop::ObjectKind` to the strings "wmetafile" and "object". The reader tests and round-trip tests now go through `objectKind` and `ObjectKind`, so these tests should use `setObjectKind` with `ObjectKind::WindowsMetafile` and `ObjectKind::Object`. Otherwise the string spellings would stay as a second source of truth. That needs the textkinds header, and the new reader checks need rtfimport. The expected writer output should not change. If these read-back checks fail for some property, the reader probably needs a look, not the tests.